Right now a long statement sent to the PostgreSQL server blocks until the server answers, and nothing can interrupt it. A stop request, or any caller that wants to give up, has to wait for the query to finish. Waits should be interruptible so a running statement can be cancelled, on both Windows and POSIX.

The session's Run and RunScript call PQexec and PQexecParams, which block inside libpq with no point where the program can notice a stop request. To give the session a loop that wakes regularly, the platform layer needs a portable way to wait on the connection's socket for a bounded time. It should report whether the socket became readable or the time ran out. I am adding that to the platform file, using poll on POSIX and WSAPoll on Windows. Both take one descriptor and a millisecond timeout. That avoids select's fd_set limits and fits the short slices the session's wait loop will use.

PQsocket returns an int, so the Windows path casts it to SOCKET. That needs winsock2.h, which has to come before windows.h, so the include order needs a careful check. The Windows build probably has to link ws2_32; that still needs a look. A poll error also returns false, just like a timeout. The caller then calls PQconsumeInput, which should surface any real connection failure. A test should pin down two cases: a socket with pending data returns true, and an idle one returns false after about the timeout.